The evaluation never notices whether a rook stands on a file with no pawns, or on a file free of its own side's pawns. It also gives nothing to a side whose pawns attack an enemy piece. These are standard positional factors, and the tuner cannot learn what the evaluation does not express. I want three new tunable terms: rook on an open file, rook on a half-open file, and a per-piece bonus for each enemy non-pawn, non-king piece attacked by an own pawn. They should be traced like the existing terms, start at zero so current play is unchanged, and be documented in the file's header comment.

Today step 4 of evaluate_terms ends with the bishop pair. After that comes the tempo term, which goes to the side to move. Every term is a Score field in EvalWeights. It has an initial value in eval_weights and an entry in weight_groups, and the tuner walks those entries. Nothing here looks at rook placement relative to pawns or at pawn threats. I add the three weights to EvalWeights between bishop_pair and tempo. Their order has to match in three places: the struct, the eval_weights initializer, and weight_groups. WEIGHT_COUNT is derived from sizeof the struct, so it should adjust on its own. I start all three at S(0, 0) so the engine's behaviour stays the same until tuning assigns values.

I handle both colours with one loop over WHITE and BLACK rather than writing each term twice like the bishop pair. I pick the side's pawn and rook bitboards with make_piece. For each rook I take file_mask of its file. If the file holds no pawns at all, the rook gets rook_open_file. Otherwise, if it holds none of its own side's pawns, it gets rook_half_open_file. The else makes the two terms exclusive, so an open file never also collects the half-open bonus.

For the threat term I reuse white_pawn_attacks and black_pawn_attacks, which the function apparently already computes, instead of shifting pawns again. The targets are the enemy occupancy minus enemy pawns and the enemy king. Pawn-takes-pawn is ordinary pawn structure, and a king attacked by a pawn is check, not a positional asset. I add the popcount through the count overload of add<Trace>, so the trace records a count rather than a flag. It is worth checking that add<Trace> really takes a count argument and that the trace sizes itself from WEIGHT_COUNT.

A test should check several things. A rook on a pawnless file is counted as open only. A rook whose file holds only an enemy pawn is counted as half-open. Two rooks sharing an open file are counted twice. A pawn forking two pieces scores 2, while a pawn attacking the king or a pawn scores 0. The test should also confirm that the trace counts are symmetric under colour mirroring.